When the inventory, the stock-level list or the movement list is printed to a PDF file that cannot be written, nothing tells the user. The print seems to have worked, and part of a file may be left behind. Each of these printouts should report the failure with the file's name and the cause, and should leave no file. The other printouts should behave the same way.

The inventory (`VaroltoBase.Inventario`, Command1), the stock-level list (`VaroltoBase.ArticoliFuoriScorta`, Command1) and the movement list (`VaroltoBase.MagazzinoC`, FCommand1) already put out a PDF. An existing test checks that every printout names its file and starts with "%PDF". When the write fails, though, the stock lists say nothing. Probably they write through a path that never checks whether the file could be opened, written and closed, so the failure is lost. The fix belongs in the shared printing code, so that each printout reports the failure the same way: in Italian, with the file and the cause, for example "La stampa non è stata salvata nel file /dev/full: disco pieno". It should not be blamed on the printer, and whatever was started should be removed.

The same kinds of failure have to be pinned down for the letterhead preview's print and PDF export, the label sheet, and the statistics text and chart printouts. So I want one test helper that builds a set of unwritable targets in the test folder. It should point printing at each target and check that exactly the right message was shown and that no file remains. Some targets are devices rather than plain files, and the export path skips those because it names its file .pdf. In this suite I loop over every printout and every target, clear the messages before each click and trace which pair failed. I add a second article so the lists have content to write.